When a result is e-mailed, the client writes the release flag straight into the section's result table with its own SQL. Release marking should instead go through the server's procedure interface, like the other result operations, so the server decides how a release is recorded.

Today MarkEmailed cleans the result table name with plainTable and runs one of two UPDATEs. A charged e-mail sets isReleased to '1'. An uncharged one sets '2', but only where the current value is not '1', so an e-mail never undoes a release. The server code now owns the request row's status fields, and reopenRequest even clears isReleased on tbVizivedurRequests. So the release flag probably needs to be kept in step on the server side too, which client SQL against one table cannot do.

I'll replace both statements with a single db::call to VIZIVEDUR..spRadio_ReleaseResult. It takes the table from plainTable, requestNum, hospNum, and '1' or '2' depending on charged. I'm keeping plainTable on the client, because the table name probably still ends up in statement text on the server. The server procedure has to keep the rule that '2' never replaces '1', while '1' always wins. Tests should check that '1' replaces '2', that '2' leaves an existing '1' alone, that '2' is written when the flag is empty or NULL, and that a request/hospital pair with no matching row changes nothing.